Several desktop source files each carry their own private file-descriptor wrapper class named Fd, and the copies have drifted apart in which operations they offer. Replace them with one shared RAII descriptor owner, so every caller gets the same behaviour and fixes are made in one place.

In this install file, the local Fd class owns a descriptor. It closes it in its destructor when the value is non-negative, cannot be copied, and exposes get() and a close() that exchanges the fd for -1 and reports whether ::close succeeded. The copies in responses, local_build, unpack and package_install vary. Some lack close(), some have release(), and only package_install's copy has a move constructor and a default argument. I will make the shared quorvel::UniqueFd in base/unique_fd.hpp a superset of these: a constructor from int, get, release, a close that returns bool, and move construction.

I keep the name Fd here as a local alias so the call sites do not change. That is simpler than renaming every use. I still need to check that the shared close() returns true for an already-closed descriptor, as this copy does, because callers probably depend on it to detect failed final writes. A test should cover destructor closing, double close, release, and move leaving the source at -1.